The guardian tests in this file each carry their own polling loops: waiting until the recorder has logged samples, waiting for a replacement guardian after one is killed, probing until the load is off, and waiting for the system guardian's note. They also scan /proc to find the guardians watching the simulated analyzer. Each loop has its own deadline check and sleep, and one spins without sleeping at all. I want these tests to use the shared test support for waiting, listing recordings and finding guardians, so the timeouts behave the same everywhere and the test bodies read as what they check.

Right now the fixture polls in four places with hand-written loops. `WaitUntilLogging` runs the CLI's `recover` command every 200 ms for up to 20 s and parses the JSON until the first recording has at least 2 samples. `ProbeUntilOff` probes every 50 ms until `openStatus` is 0, `kLed2` is clear and amps are below 0.05. The replacement-guardian test spins on `Guardians()` for 0.3 s with no sleep at all. The system-guardian test calls `GuardianNote::Take()` every 50 ms for 5 s. `Guardians()` itself walks /proc, reads each cmdline, and matches "dravik-guard" and `--device`, NUL, the URI and NUL.

None of this is wrong on its own, but the same deadline-and-sleep pattern is repeated with slightly different shapes. A `WaitUntil` helper already exists in the test support, and another guardian test uses it. The recordings check and the /proc scan are things other tests will want too. So I'm moving them out: a shared helper waits for recorded samples given a count and the environment, the sim server process reports its own guardians, and every loop becomes a `WaitUntil` call with a predicate. I considered keeping the /proc scan here and only swapping the loops. But the simulator is the thing that knows its URI, so asking it for its guardians puts the matching in one place. It returns a vector, so `Guardians()` just turns that into the set the tests compare against. With the istreambuf iterators gone, `<iterator>` is no longer needed.

The edge cases are in how `WaitUntil` treats its first check and its interval, so I need to confirm its behaviour.

`ProbeUntilOff` takes an absolute deadline, and I turn it into a duration by casting `until - Clock::now()` to milliseconds. If the deadline has already passed, that duration is zero or negative. The old loop then returned an empty object without probing. Whether the new code probes once depends on `WaitUntil` checking the predicate before it looks at the clock. Probing once is fine, and arguably better.

The note wait used to call `Take()` before checking the deadline, so the predicate form must still take the note at least once and keep the value it took. Assigning `note` inside the lambda does that.

The busy loop gets an explicit 5 ms interval, so it still reacts well within 0.3 s without burning a core. The probe loop now uses whatever default interval `WaitUntil` has rather than 50 ms, which I should check is short enough.

Alongside this, the disarm handshake is changing elsewhere. The link drains unread answers before sending "disarm". The service retries once after `ECONNRESET`, and it no longer answers "ok" to a disarm. On disarm it also clears the other registrations from the same uid for the same device. `GuardianProcess::Arm` gains an extra argument, which another test already passes. These tests don't call any of that directly. Still, `TakesOverWhenTheProgramAndItsGuardianGoTogether` and the killed-guardian test depend on the service ending up in the right armed state, so they are the ones to watch.

The tests should keep pinning down the same facts as before. Exactly one guardian watches the analyzer at first, and exactly one new pid appears within 0.3 s of a SIGKILL. After the program and its guardian go together, the probe reports under 0.05 A with outputs 0. The note contains the system guardian's sentence within 5 s. The refactor shouldn't loosen any of these bounds.